The key control dispatcher never routes input to the save menu, so opening it in-game leaves the player unable to move the cursor, confirm, or cancel. The save menu should be driven from the keyboard like the other menus, so that players can actually save.

KeyControlAction::setComponent registers its per-screen key handlers in a fixed order: player, menu, level-up display, difficulty select, game over. Between the level-up display and difficulty select there is only a placeholder comment where the save menu's routing belongs. The save menu therefore gets no key handling. The fix is to include the save menu's key control header and register that handler at the placeholder. I keep the slot where the comment already sits rather than appending it at the end, because the ordering probably matters for which handler claims input first.

Nothing else in setComponent needs to change. The save menu and auto-save actions are probably also registered elsewhere in the standard action set. A test should build the standard key control set and check the behaviour. With the save menu open, down (208) moves the cursor, Z (44) confirms, X (45) cancels, and the player stays still meanwhile.